`cards import` can only add cards. When a list row names the ID of a card that already exists, it cannot bring that card up to date, and there is no way to get a database's cards back out as a list either. I want `cards import --replace`, where a row with an existing ID (case aside) changes that card and any other row adds a new card. Columns the list leaves out should keep the card's current values. The output should report how many cards were added, updated and unchanged. I also want a `cards export` that writes a list `--replace` can read back unchanged. Editing many cards from a spreadsheet depends on both.

Today `CheckCardImport` goes through the CSV row by row and gathers problems in a `CardImport`. It refuses a row when the running `count` has reached `kMaxCards`, when `CheckCardEntry` fails, or when the built record would push `totalBytes` past `kMaxDatabaseBytes`. Otherwise it queues the record. `ImportCards` inserts the queued records only if no row was refused, so an import is all or nothing. Nothing in this path treats a row as a change to an existing card. A row whose ID is already in the database can only be offered as an addition, which the add checks probably refuse.

For replacing, the answer to each row depends on the rows before it. Once one card changes, the byte total and the room for new cards are different for the next row. Tallying `count` and `totalBytes` by hand, as the add path does, gets awkward. I'd rather keep a working copy of the database and apply each row to it as it is checked. A row whose ID matches an existing card is checked with `CheckChangeRecord` against that card's index, then that record is removed and the new one inserted. A row with no match goes through `CheckRoomForCard` and `CheckAddRecord`, then is inserted. Both `CheckCardImport` and `ImportCards` run one shared row loop on that copy. The check-only entry point throws the copy away, and `ImportCards` moves it into `db` only when every row passed. That keeps the all-or-nothing rule and reuses the existing change and add checks instead of copying their limits. In Replace mode the flat `kMaxCards` test has to be skipped, because changing a card does not add one. Room for genuinely new cards comes from `CheckRoomForCard`. Add mode must behave exactly as it does now.

Matching is on the card ID with `AsciiUpper` on both sides, and the row's raw data is trimmed first. Before `CheckCardEntry` runs, any column the header leaves out is filled from the existing card. The fields come from a plain split of the stored record into its five texts, blanks included, and the PIN comes from `RecordPin`. Then a list with only ID and FIELD2 changes only FIELD2. If the rebuilt record equals the stored one, I count it as unchanged and don't queue it. When nothing at all changes, `records` stays empty, the database is not marked modified, and the command skips the save.

The command side needs to parse `--replace`, pass the mode through, and report added, updated and unchanged counts. That is why `CardImport` gains those counters. Its refusal text should say "changed" rather than "added" in Replace mode.

Export is what makes round trips work. `CardListCsv` writes a header `ID,PIN,FIELD1,FIELD2,FIELD3` with CRLF line ends. The PIN goes out as a plain number so leading zeros don't count against the record's length, and the fields go out exactly as stored, through `CsvLine` with the quoting that keeps blanks at the end of a row. Since the same cell split feeds both export and the left-out-column fill, what export writes is what replace compares against. The `cards export` command loads the file and prints the CSV, or writes it atomically under a lock when `--output` is given.

Tests should pin these down:
- Exporting a database and importing that list with `--replace` reports every card unchanged and leaves the file untouched.
- A row with a changed field updates only that card.
- An ID given in different case still matches.
- A list missing the PIN or a field column keeps the stored values.
- New IDs are added and respect the room check.
- One bad row leaves the database exactly as it was.
- Plain import without `--replace` keeps its old counts and messages.